The pyramid and prism dialog creators carry near-identical wiring, roughly thirty lines each. Both pick the variant from the current object-list entry, build the fill context, re-mark the selection, open the fill and animation sub-dialogs, report a refused number and save or load default sets. The two copies differ only in kinds, working-copy members, the unlink step and the rebuild calls. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want this shared behaviour defined once, with both dialogs behaving exactly as they do today.

Today RegisterPyramidDialog's create lambda builds a PyramidDialog and then wires everything inline. variantOf maps entry code "i4" or "i3" to Kind::i4 or Kind::i3 and otherwise returns Kind::po. context returns a FillContext from entryCode and pathCaption. It also connects reselect, brushRequested, animRequested (which runs NewFormAnimZK), notANumber (which shows the "is not a valid floating point value" message), and ButtonPSave/ButtonPLoad for DPi3 and DPi4 via SaveDefaultSet and LoadDefaultSet. RegisterPrismDialog has the same block with r3/r4, DPr3/DPr4, CurPr3/CurPr4 and UpdatePrism3/4. The duplication exists because nothing shared owns this wiring.

I'll put a function template in the shared variant-dialog header, next to the base that already holds w3_ and w4_. It will be templated on the dialog type, both record types, the unlink callable and the two update callables. It takes the two kinds and pointers-to-member into WorkingCopies so Load can reach w.*w3 and w.*w4. The only real behavioural point is variantOf. The literal codes become InfoOf(k4).code and InfoOf(k3).code, which should give the same strings. I still need to check that InfoOf(Kind::i4).code is "i4" and so on. The original order also matters: k4 is tested first, then k3, then po. I'll keep that order. Dialog-specific wiring such as partRequested stays in each creator, because it really differs.

I rejected a virtual base-class method instead of a free template. The signals (reselect, brushRequested and the others) live on each dialog class, and the base is already templated on R3/R4. A free template lets each call site hand in its lambdas directly. The unlink lambda stays generic (auto&) because it is used for both record types. update3 and update4 are typed, so R3 and R4 are deduced consistently from the member pointers.

The header now needs QPushButton, memory, string, anim_dialog.h and default_set.h. The pyramid and prism sources may then be able to drop some includes, but that is worth checking rather than assuming. Lambdas capture r, s and d by reference or pointer just as before. They capture k3, k4, w3, w4 and the callables by value so they outlive the call. A test should pin down that the i3, i4 and po entries yield the right variant, and likewise r3, r4 and po. Save and load must touch the right working copy and run the matching Update. The not-a-number message text must be unchanged for both dialogs.